When another program holds the user's notice database, the news check should not announce a notice just because the history could not be read. It should report nothing new while the lock lasts and announce the notice at the next poll once the lock is gone. Otherwise a passing lock looks like news and can mislead the user.

Today the history lookup answers only seen or not seen. A query that fails on a busy database probably comes back empty, so the lookup reads "not seen" and the news check reports a new notice. The lock also stalls the interface thread, because the busy timeout is 3000 ms. I am making the history lookup answer with three states, adding Unknown for a read that failed. I am also shortening the busy wait so a lock fails quickly instead of blocking. CheckNewNotice then has to treat Unknown as "nothing new this time" rather than as new. I prefer this to retrying or waiting longer, because every statement runs on the interface thread and the next poll retries anyway.

The test in this file should pin that behaviour down from the outside. The local service serves the same notice twice. I run a statement first so the user's database file exists. Then I open a second sqlite connection on conn.databasePath() and take an exclusive lock. The first check must return false. After rolling back and closing that connection, the second check must return true, which shows the notice was not recorded as seen while the lock was held. The test needs sqlite3.h.